When the taxa box has a line break followed by a character outside the Basic Multilingual Plane, such as an emoji, only half of that character is skipped. The other half reaches the engine as a broken character. Also, when the engine fails after printing a partial line, its failure message is glued onto that unfinished output and does not start a line of its own.

Both should behave properly. The skipped character should be skipped whole, and the failure message should always start on its own line. The main window's layout, colours, tab order and check-message priorities should also be covered by tests, so later work cannot quietly break them.

BuildTaxaArgument walks the taxa text one QChar at a time. On a carriage return or line feed it appends a comma and then bumps `i` once more. This passes over "the character after a line break, whatever it is". That rule is intended, but it counts UTF-16 units, not characters. If the character after the break is held as a surrogate pair, the high surrogate is skipped and the low surrogate is copied into the argument on its own. The engine then receives ill-formed text. The second problem is in Combo1_Click. It appends EngineFailureLine(status) straight onto the captured output. If the engine printed something like an unfinished tree and then exited with an error, the message ends up on the same line as that output.

For the taxa, I want to keep the passing-over rule and only make it respect whole characters. After the existing `++i`, I check for a high surrogate at `i` followed by a low surrogate at `i + 1`, with `i + 1 < length` guarding the read. If both are there, I skip one more unit. I could rewrite the loop around a code-point iterator instead. That would touch every branch, though, and risk changing how ordinary characters and breaks are handled, which the existing rows pin down. Surrogate pairs that do not follow a break already pass through whole, because both halves are copied in order. A lone high surrogate right after a break is skipped as before, since there is no pair to finish.

For the failure line, I only insert "\r\n" when three things hold: there is a failure message, there is some output, and that output does not already end in a line feed. If the output is empty, the message stands alone as it does today. If the output ends with "\n", nothing extra is added, so the existing signal-11 test, which expects the text to end with "\nThe engine was stopped by signal 11.\r\n", is unaffected. Using CRLF matches the line ends the message itself uses in the text box.

The tests need rows for both fixes. For the surrogate pair, "A\n" followed by a tree emoji and then "B" must give "(A,B)". An emoji at the start of a line must pass whole, giving "(🌳A,D)". For the failure line, a failing engine script prints "(A:1," with no newline and exits with status 3. Text4 must then read exactly "(A:1,\r\nThe engine ended with exit status 3.\r\n". The temp folder must be empty afterwards and no child processes may be left behind.

While I am in the tests, I also want to pin down the form's look and the priorities among the check messages. For the layout, every control's place and size should be checked in twips, converted with TwipsToPixels at the window's logical DPI. Captions, font face, size, weight, alignment and tool tips should be checked too. I also check which labels are white, the red status text, the frameless text boxes with vertical scroll bars always on, the fixed window size with no minimise or maximise buttons, and a tab order that runs Text3, Option1, Text2, Text4, Combo1 and back to Text3. When Combo1 has focus, the focus actually sits on its line edit, so I count that as Combo1. For the messages, I add tree-check rows where unequal brackets win over a space and a break at the end wins over everything, plus a bare line feed at the end. In the taxa check, a bare line feed at the end is reported, and a space before the last line is caught.

These new test helpers need a few extra Qt headers and a name-to-widget table for the controls. They probably rely on the Form1 members being reachable from the test, as the existing tests already do.